Several test files each keep their own copy of small registry-reading helpers, and the copies have drifted: different buffer sizes, and some check the value type while others don't. The tests should read the registry one consistent way, from a single place.

Here, Text opens a path under HKEY_CLASSES_ROOT and reads a value into a 512-character buffer, reserving one character for a terminator. Unlike the copies in the registration and registrar tests, it ignores the value type, so it accepts any type and returns the bytes as text. Those other copies reject anything but REG_SZ (and REG_DWORD for numbers), and the registration one uses a 2048-character buffer. Fixing each copy in place would keep the duplication, so I'll move the text, dword and key-exists reads into one shared support header in the tessarine::test namespace. Every test file will include it.

For this file I keep the local Text wrapper with its fixed HKEY_CLASSES_ROOT root, so the type-library assertions read the same as before and only the body forwards to the shared read. The shared read probably enforces REG_SZ. I still need to check that every value this test expects is stored as REG_SZ and not as some other string type, or the test will start returning nullopt. I also need to check that the shared buffer fits the longest path value the test checks, such as the program path. The existing assertions should pass unchanged, and that is what pins the behaviour down.